When a client sends PWG raster or Apple raster whose pages are not the size of the job's paper, the pages reach the printer filters as they are. They are not fitted, filled or centred the way a PDF or PostScript page would be, so the print comes out cropped, shifted or at the wrong size. The job's print-scaling should be honoured. Each page should be placed on the job's paper at the job's resolution, inside the printer's blank edges, as Ghostscript renders a document's pages. A page already of the paper's size should pass through untouched.

Today the raster path copies each incoming page straight through. raster_start_page builds a header with page_header from the incoming options->header and writes it. raster_write_line hands every line to cupsRasterWritePixels at the incoming cupsBytesPerLine. raster_end_page only checks that the page was complete. Nothing compares the incoming page with the paper the job was prepared for, in run->prepared.header. So a Letter page sent for A4, or a page rendered at another size by the client, goes to the filters at its own geometry. Documents that go through Ghostscript do not have this problem, because it renders them whole onto the paper.

The fix belongs at the point where raster enters the pipeline, and only for jobs whose document is streamed raster, which is what pappl_streams(job) tells me. In raster_start_job I build a placer once per job. It gets the job's scaling from pageLayoutOf(job) and a paper area taken from the prepared header's cupsPageSize in points. The margins come from imageMargins on the model's paper table. Those are in hundredths of a millimetre, so they convert to points by multiplying by 72 and dividing by 2540. I keep the placer on RasterRun next to the other per-job state, so it lives as long as the filter thread does.

Per page, I start from the prepared header and recompute cupsWidth and cupsHeight from the page size and HWResolution. That gives the paper whole at the job's resolution. I ask the placer whether this page needs placing. If it says yes, it fills a string saying what it did, which I log as "Page N: ...", and the placed header replaces the one I would have written. If it says no, the old pass-through stays, so a page of the paper's size costs nothing. The placer writes finished lines through a callback that calls cupsRasterWritePixels and reports failure through run->inputFailed. That keeps the existing error signalling rather than inventing a second one.

In raster_write_line the line count has to go up before the early return. The end-of-page check compares incoming lines, and placing must not hide a short page. While placing, lines go to the placer's push instead of to the raster stream. raster_end_page returns the placer's finish when placing, so any lines still held back, or the bottom of the paper, get written. Otherwise it returns true as before. I need std::lround, so cmath comes in.

Other files must agree with this. Layout is now done here for raster, so the PostScript job settings should pass only page ranges to the filters for image/pwg-raster and image/urf. Otherwise pdftopdf would scale a second time. The option text for the filters should also be built from the asked layout rather than just first and last page. The test helper that renders raster with Ghostscript needs a way to produce Apple raster as well as PWG. The PNM reader used to check output has to skip the comment line Ghostscript writes in the header.

A test should send the same mismatched page as PWG and as Apple raster. It should check that the printed page has the paper's dimensions at the job resolution. It should check that "fit" keeps the image within the blank edges, and that "fill" covers the paper. A page already of the paper's size should come out identical to the old pass-through. A page cut short should still fail with the "ends in the middle of page" reason even while placing.